When the client window is activated, the console should confirm the connection: a "Connected" line, then the printer count as "Printer count = N". Today that report can fall back to "Attempting to connect to Nuvra Server..." even though the network is loaded, apparently because of an error left over from an earlier call. Users should see an accurate status every time the window comes to the front.

Right now TClientCore::activated only reports "Connected" when connected_ is set, IsNetworkLoaded() returns true and client_.lastError() is empty after that call. A stale error from an earlier operation therefore blocks the report, and activation says it is still attempting to connect. I want the check to depend only on this call: ask IsNetworkLoaded(), then use ok() to judge that result. If either fails, print the attempting line and return early. Otherwise print "Connected", refresh the lamps and hand the count over to printerCount(), probably the same routine the console button uses, so the wording and error handling stay in one place instead of a second inline copy.

The window test should pin down the whole activation path. I move the form off its resting spot to (200, 150) and send a WindowActivate event. Then I check that the form sits at the top-left of its screen's available geometry, which still needs a look at how the form handles activation. Next, at least two new console lines must appear: the first new one "Connected" and the last "Printer count = 4", which probably matches the four printers the test setup configures.